The ClrMamePro catalog reader turns down or mishandles catalogs that are common in the wild. Lines starting with "#" are comments, but today they are read as tokens. "set" blocks are not taken as games. Older catalogs write "flags nodump" rather than "status nodump". A "crc" of "-", meaning the hash is unknown, or one written with a "0x" prefix makes the whole file fail. A rom with no name of its own gives no useful name.

Such catalogs should load. Roms without a name should be named after their game. A catalog that lists no rom with a CRC-32 should be reported as empty rather than silently accepted.

Right now the tokenizer in `CmpTokenizer` skips only white space, so a "#" comment line feeds words into the key/value reader. That probably ends in a fault, or worse, a bogus key. I want "#" to count as a comment only at the start of a line, and the tokenizer doesn't track that yet. So I'm adding an `atLineStart` flag. It starts true, `SkipSpace` sets it again on each newline, and a "#" seen while it is set swallows everything up to the newline. The tokenizer paths that read a word or a quoted text also need to clear the flag, and I still need to check that they do. Otherwise a "#" in the middle of a line would be dropped.

On the loader side, `RoleOf` has to accept "set" as a game block. `FieldOf` has to map "flags" to the same status field and pick up the game's "name". A "crc" of "-" means no CRC, so it should be treated as absent rather than invalid. The hex check should accept an optional "0x" before 1 to 8 digits.

A game's name may come after its roms in the file. So I can't emit entries when each rom group closes. Instead I keep them pending for each game and name them when the game block ends. Passing the game's name down to every rom group wouldn't work for the same ordering reason.

The header comment has to spell all of this out. It also needs the new empty-result case: zero entries and a message when nothing has a CRC-32.

Tests should cover:
- a "#" comment line at the top and between blocks, next to a "#" inside a quoted name, which must stay;
- a "set" block;
- "flags nodump" being skipped;
- "crc -" giving no entry without failing, and "crc 0x1234abcd" loading;
- an unnamed rom taking its game's name when the game's name comes after it;
- a catalog with no CRCs returning 0;
- line numbers in error messages staying correct across comment lines.